Some mail providers no longer accept a plain password for SMTP login and only offer token-based sign-in. When the server field points at such a provider, the form still asks for a password, and sending fails with a bare "no login method" error that leaves the user stuck. The form should offer a sign-in with the provider in the password's place and show the mailbox once signed in. When a send fails because only token logins are offered, the program should offer to sign in. The send should then use that account.

Today the server frame in Form1 has a password QLineEdit with echo mode Password, buddied to the "Passwort:" label. ReadMessageInputs copies server, login and password into the account and nothing more. On the session side, StartLogin chooses a mechanism from the offered list alone and answers it with login and password. If the server offers only token mechanisms, it fails with a generic reason. Nothing in the form can act on that, so the user has no way forward.

The session side is being taught about access tokens. ChooseAuthMechanism now takes the credentials, and the result carries tokenLoginsOnly when no token was supplied and the server offers only token logins. The form needs to match this. My plan is a small widget, SignInSlot. It is built around the existing password field and its label, and it gets a callback that reads the current login text, so it never holds a stale copy. It listens to the server field's textChanged through ServerChanged, which lets it decide whether to show the password or an "Anmelden …" control or the signed-in mailbox. It reports progress through a Status signal, which I wire to SetStatusText. I could have added the buttons directly in Form1. Keeping the provider logic in its own class keeps Form1 down to wiring, and that class can be tested on its own.

Several things in Form1 follow from this. The password label's buddy must be whatever the slot currently shows, so NameFieldsByLabels uses Shown() rather than the raw line edit. SignInSlot has to exist before NameFieldsByLabels runs. It is created in BuildServerFrame, and I still need to check that BuildServerFrame runs first. SetTabOrder gains the slot's buttons, which I look up by object name ("AnmeldenCmd", "KontoCmd") under m_serverFrame. findChild may return null if a button isn't built yet, so I need to make sure the tab-order helper skips nulls. ReadMessageInputs sets account.signedIn from AccountInForce(). I still need to confirm the sender fills accessToken from that. The header declares the class forward and adds the m_signInSlot member.

For the failure path, OfferSignIn overrides the interface method. It opens a message box with a SignInOfferStyle. On Yes it starts the sign-in, but only if the form isn't closing, because starting a browser flow during shutdown would outlive the window. The closed callback always runs, whatever the answer, so the caller's sequence continues.

Tests should cover a few cases. A tokens-only server with no token sets tokenLoginsOnly and leads to OfferSignIn. Answering No doesn't start a sign-in, and answering Yes while m_closing is set doesn't either. Changing the server text swaps the buddy widget. The signedIn flag reflects the slot's state.